Form parts are picked by bare numbers such as 2, 3, 79, 80, 81, 97 and 64–78, so nobody reading the generator can tell which piece of the permit form gets appended. Each form part should be referred to by a readable name, and the document text that comes out must stay the same.

In PermitGenerator::Run I build TitleBlock from parts.Part[2], an optional stamp, and parts.Part[3]. DailyAdmissionHead is parts.Part[79] plus either Part[80] or Part[81], depending on ManagerAssigned(RUC). DocumentAssembler::Part(int) works the same way, indexing TemplatePart.Part by a cast number. Magic indices like these are easy to get wrong, and a typo will compile. I want a FormPart enumeration whose values map one-to-one onto the old indices, and the template parts indexed by that enum. Then call sites read as Title, Manager, DailyAdmission, ManagerInstructs or ProducerInstructs, and the ternary picks between two enumerators rather than two integers.

Every Part(n) call in the assembler files has to switch over. So do RegisterStep::Part, kHeadPart (still -1, now cast to FormPart), and the EmitMeasuresRow signatures. Register step tables probably need the same conversion. A test should compare the generated document text before and after the switch, byte for byte, for both ManagerAssigned branches and with the stamp on and off.